Every command handler in the shell services reads its own call arguments inline and rejects on its own when an argument is missing or malformed. That repeats the same parse-and-reject boilerplate everywhere and mixes validation into the command logic. The channel service's fetch command should get a validated argument set and hold only its fetching logic, like the other services moving to the same style.

Right now ChannelService::fetch builds a CallArguments from request.body and request.command and reads the required unsigned "id". If that fails it rejects with the error's message, and otherwise it takes the data from host().channel_queue(). The argument handling sits in the middle of the command body, and the same pattern recurs across the other services. The opener and event services are being moved to per-command argument structs, each with a static read from CallArguments, registered through typed_command. I'll do the same here: a nested FetchArguments holding the id, with a read that returns the required_unsigned error unchanged. Because the struct is nested, the header needs a forward declaration and the new fetch signature.

fetch then works on arguments.id. Its "no data in the channel under id" rejection keeps the same wording. A test should check that a missing or non-unsigned "id" is still rejected before fetch runs, probably with the same message as before, though I still need to check how typed_command rejects. It should also check that a queued id resolves with its data and that an unknown id gives the no-data message.